The GPU test file has its own small helper class that sets an environment variable for one scope and restores the old value afterwards. Other test files probably need the same thing, and private copies in each file tend to drift apart. The tests here should use one shared helper from the test support code instead. The behaviour must stay the same: the missing-library test, the not-a-library test and the device-extras loop still set or unset their variables and restore them when each scope ends. The unset case in the loop must keep working.

Right now the test file defines `ScopedEnv` in its anonymous namespace. The constructor takes a name and a nullable `const char*` value. It records the old value in a `std::optional<std::string>`, then calls `setenv`, or `unsetenv` when the value is null. The destructor puts the old value back, or unsets the variable if it had none. Three tests use it. Two set `kWebgpuLibVar` to a path: one to a path that does not exist, one to libm. The third loops over null, "1" and "yes" for `kRtVar` and checks that `rt_device_extras` adds nothing in every case.

I want these tests to use a shared helper in support/scoped_env.h. So the local class goes, and a `using testing::ScopedEnv;` takes its place. The shared helper takes a `testing::EnvVars` collection of name and optional-string pairs. That shape handles several variables in one scope, and a missing value means "unset". I could keep a two-argument `(name, value)` constructor on the shared class for these call sites. But then the class would have two ways to say the same thing. Wrapping each call in `EnvVars{{name, value}}` is small and keeps one entry point.

The null case needs care. A braced pair with a `const char*` that is null would probably turn into a `std::string` built from null, which is undefined behaviour. So the loop should iterate over `std::optional<std::string>` values, with an empty optional for the unset case. The other two call sites pass real strings, so converting them is fine. The loop variable is a copy, but it lives for the whole iteration, so the helper only needs it while it is being built. I still need to check that the shared helper restores state in its destructor the way the old class did, including for variables that were unset before. I also need to check that including the header makes `testing::ScopedEnv` resolve inside `morvane::gpu`. That name is looked up outward from `morvane::gpu` there, and it has to be the support one, not gtest's.

The tests already cover what matters. The missing-library test and the refused-library test prove that the variable really changes what `headless_device` and `load_api` see. The device-extras loop proves that unset, "1" and "yes" all give empty features and no experimental flag. If restoring failed, later tests in the same process would see a leftover `kWebgpuLibVar`. The shared suite device would then probably fail to open, which would show up right away.